When the emulator's window is maximised and then closed, the next run does not bring it back maximised. Only the client size is remembered, and when the window is maximised that size is the whole desktop, not the size the user chose. The window should come back maximised when it was left that way. Restoring it from maximised should return it to the size it had before. Settings files that never recorded this should still load.

The headless backend in this file fakes the window for tests. It tracks WindowWidth and WindowHeight and answers ReadMainWindowRect and MoveMainWindow, but it has no idea of a maximised state. The platform table is getting two new entries, one that reads the window's placement and one that maximises the window. RestoreWindowSize will call the maximise entry when Settings.WindowMaximized is set. The Win32 side takes its answer from GetWindowPlacement. Headless has to mirror that, or the round-trip test cannot run without a real window.

I give HeadlessState a Maximized flag and the normal outer size, and UseHeadlessBackend clears them the same way it clears the other window fields. MaximizeMainWindow returns early if the window is already maximised. That matters: saving the current size twice would overwrite the normal size with the desktop size. Otherwise it saves the current outer size as the normal size, stretches the window to DesktopWidth by DesktopHeight, and calls SendSize so the shell sees the resize the way a real maximise would. ReadWindowPlacement takes WindowFrameWidth and WindowFrameHeight off the outer size. It uses the normal size when maximised and the live size when not, so it hands back the client area just as the Win32 version does.

Nothing here leaves the maximised state, so the headless window never un-maximises. That is enough for the save-and-restore path. The test should start from a file saying 720 by 480 and maximised, run headless, exit, and check two things. The window comes back maximised, and the file written out still holds 720 by 480 with the maximised flag set, not the desktop size.